A SIGTERM, SIGINT or SIGHUP that arrives before the main loop has set up its signal handling, during the program's first steps, is not turned into an orderly stop. The same goes for one that arrives after the run starts tearing down, since the handlers are already gone by then and the signal's default action can end the process abruptly. A stop at any moment of the run should end it in order. An early stop should reach the loop once it exists, exactly once. A late stop should reach no loop and still not kill the process.

Today install_signal_handlers both takes over the signals and points them at the loop. Before it runs, a signal has its old action. The program's finish and finish_early call remove_signal_handlers, which restores the old actions and joins the watcher. So a signal during startup or shutdown can kill the process mid-step. On the watcher thread, watch_signals simply drops a stop when there is no target and no hook.

My plan is to split the work. Catching signals moves into a helper that runs under g_signal_mutex. A static hold_stop_signals catches signals before any loop exists. A new flag, g_stop_waiting, records a stop that arrived while nothing was attached, and install_signal_handlers then posts WM_CLOSE and calls the hook on the caller's thread. A static detach_signal_handlers clears the target and the hook but leaves the handlers in place. The watcher still sets the flag after a detach, so a stop during shutdown would leak into a later attach if nothing cleared it. Clearing the flag in remove_signal_handlers, after the join, covers a stop the watcher read last. In the program, an RAII holder in app_main holds from the first step and removes at the end, and finish and finish_early switch to detaching. The usage printout comes before the holder, so it doesn't take over the signals. Restoring and re-installing per step was the alternative, but that leaves gaps where the default action applies.

The tests pin down both sides. In the first, I hold, raise the signal, then install with a counting hook. The run should see exactly one WM_CLOSE, and the hook should count exactly one; it runs synchronously here only if the watcher read the stop before the install, so I wait with eventually in case the watcher calls it instead. In the second, I install, detach, raise, and post WM_RECORD and WM_DONE. The run should see only those two messages, the hook count should stay zero, and the process should survive the signal.